Widgets have no part in drag and drop today. A widget can neither accept something dragged over it from the window layer nor start a drag of its own. Every widget in the tree should be able to act as both a drop target and a drag source, so applications can build drag-and-drop interactions out of ordinary widgets.

Right now Widget derives only from std::enable_shared_from_this<Widget>. The Pane routes mouse and key input to widgets, but nothing routes drag events. The Pane is gaining a dispatchDrag entry point for Casement drag events, from DragEnter to Drop, in Pane coordinates. It offers each event to the widget under the pointer and then notifies that widget. So every widget needs the DragDropEventTarget interface, and it should also be able to start drags through DragDropSource. I'm making Widget inherit both interfaces rather than adding a separate drag-capable subclass or a registration scheme. That matches how hitTest returns a plain Widget*, which dispatchDrag can use directly without casts. I'm keeping enable_shared_from_this in the base list and updating the class comment to say that widgets cover both sides of drag and drop.

One thing I still need to check is whether either interface has pure virtuals. If it does, every existing widget subclass would fail to compile, so they probably need default no-op bodies. I also need to check for overlapping member names between the two bases and Widget. A test should confirm three things. An ordinary widget under the pointer gets both the offer and the notification. dispatchDrag returns true only when that widget takes the drop. A point with no widget under it returns false.